When a line is opened, the check for another program's lock and the taking of our own lock are two separate steps. Locks this object already holds can stand between them, so a reopen can probably be refused as busy. An open should check and lock in a single step, and foreign locks should still refuse with the same reason.

Today TtyLine::open first asks LockFiles::holder(names) whether any folder has a live lock for the device. Only when none is found does it call m_locks.take, and then DeviceHolder::openedBy. take starts with release(), but the holder check runs before it. So the lock files this object still holds from an earlier open are probably still on disk at that moment. If readLock counts our own pid as live, reopening the same device would be refused as busy. The check and the take are also two separate looks at the lock folders.

I want take to do the whole job. It should release first, then scan every folder for a live lock of any name and return lock.holder.reason(location). If none is found, it takes the locks as before. LockFiles::holder goes away, and the header comment for take now says that a live lock refuses. In open, a non-empty cause from take fails with EBUSY. After that, openedBy runs, as before, only when no lock was found. Tests should pin down three things: reopening a device we already hold succeeds, a foreign live lock still refuses with the holder's reason, and a device held open without a lock is still refused.